The layout test that checks every control sits whole inside its window and is not covered by another control walks the maintenance pages and the dialogs the main window opens. It never looks at the calibration wizard started from the calibration page. A control clipped or hidden on any wizard step goes unnoticed. The test should check every step of that wizard.

In EveryControlIsWholeInsideItsWindowAndUncovered, the test already activates each maintenance page in turn and calls Look on the dialog. It then moves on to the dialogs the window opens, answered through ui_test::AnswerNextDialog. The calibration wizard is modeless and opened from a button on m_AdjustPage, so that answering mechanism probably won't catch it. To reach the wizard I find the calibration page by looping over every entry via FirstEntry/pNext and activating the one whose pPage matches &maint->m_AdjustPage. Then I send a BN_CLICKED for adjust_id::kWizard and pump events. After that I read m_AdjustPage.m_pWizard and assert it is non-null.

To reach these ids and the pointer, the test includes adj_wizard.h and adjust_page.h. m_pWizard and the id namespaces must be reachable from the test, which still needs a check. For each step from 0 through 6 I call Look on the wizard and press wizard_id::kNext. I need to check that seven steps is really the wizard's count, and that Next on the last step doesn't close it or finish calibration. I close it with IDCANCEL and pump events, so the dialog tests that follow start from a clean state.